Two tests about CFDI stamping leave real behaviour unchecked. After a re-stamp attempt on an already-stamped document, nothing checks that the per-stamp key records are gone. When a copy of the database settles a shared folder, nothing checks that registering the folder again reports the same files still pending. Both are needed to catch leftover state and inconsistent reporting.

In the test where an already-stamped document is not stamped again, the checks cover the message, the folder's files and the listing count. None of them looks at engStampFile, the table that probably holds one key per stamp while its files are still pending. That key should be forgotten once the files get their final names, or when the stamp writes no files at all, as the refused second attempt does. So I want a count of zero there, so that leftover rows would fail the test instead of piling up unseen.

In the copy-of-the-database test, the second session sees the other session's pending file left in place and named in the box text. HasPending now speaks of files of this database's identity (or an earlier mark). That makes me want to pin down that IssuedCfdi::RegisterFolder, run from b on the same folder, returns exactly that list in leftPending. The box, the files on disk and the registration result should all agree. Whether RegisterFolder already behaves this way still needs a look.